When an included document contains a list item that gets its numbering only from its paragraph style, the merged output can be unreadable. This happens when that paragraph also carries properties such as "keep with next". On the repeated copy, the list restarts and the merge writes numbering properties into that paragraph. It puts them right after the style reference, ahead of properties the schema requires to come first, and Word rejects the file. The numbering should be written in the order the schema expects, so merged letters open normally. The tests should cover this kind of paragraph.

When `Inclusions::recommencerListes` finds a paragraph with no `w:numPr`, it treats the paragraph as numbered through its style. In that case it adds a `w:numPr` so the paragraph names the restarted list itself. The new `w:numPr` goes directly after `w:pStyle` if one exists, or first in `w:pPr` otherwise. That is only correct when nothing sits between the style and the numbering. The schema puts `w:keepNext`, `w:keepLines`, `w:pageBreakBefore`, `w:framePr` and `w:widowControl` after `w:pStyle` but before `w:numPr`. A paragraph with `w:keepNext` therefore ends up with `w:numPr` in front of it, and Word refuses properties that are out of order.

I can see three ways to fix this. Appending `w:numPr` at the end of `w:pPr` is just as wrong, because many properties must follow it. Sorting every child of `w:pPr` against the full schema order would work, but it is heavy and would reorder content I have no reason to touch. Instead I'll walk the existing children and find the last one whose name is among the properties the schema places before `w:numPr`. I insert after that child, and prepend only when there is none. This also covers a paragraph with `w:keepNext` but no `w:pStyle` at all. The lookup fits naturally in a small helper in the anonymous namespace, next to the other local utilities, and the insertion site then simply uses its result. The ilvl and numId filling that follows stays as it is.

The test fixture needs reshaping to exercise this path. Right now `DocumentNumerote` gives both items an explicit `w:numPr`, so the style-only branch never meets a `w:keepNext`. I'll keep the first item, "L'Éclair", with its explicit `w:numPr`. The second, "Mistral", will carry only `w:pStyle` "Liste" and `w:keepNext`. Because only one paragraph now names a list directly, the numbering ids that `InclusionApporteSaNumerotationEtSesStyles` collects shrink by one: 2 instead of 3 in the clean-list branch, and 1 instead of 2 afterwards. The check that two collected ids are equal no longer applies.

For the two-record merge with `sansStyles`, `<w:numId w:val="1"/>` should appear once, since only the explicit item of the first copy names it. `<w:numId w:val="2"/>` should still appear twice, probably the rewritten explicit item plus the style-numbered item that got a fresh `w:numPr` in the restarted copy. Most importantly, the sequence of `w:keepNext` followed by a `w:numPr` with ilvl 0 and numId 2 should appear exactly once. That pins the schema order down directly, and the single `w:startOverride` count stays as before.